The simulator's ROM-routine source doesn't follow one consistent layout, and neither do the files next to it. Some lines run far past 100 columns. Several `case` labels and statements are packed onto one line. Some one-line function bodies hold two statements. One project header is out of alphabetical order. This makes diffs noisy and the code hard to read in side-by-side review. I'd like these sources in a single uniform style, with no change in behaviour, so that later edits show only real changes.

The routine table and its helpers were written compactly. Many handlers are one-liners that work well until their arguments pile up. Examples are `DrawStrWidth`, `Strcat`, and the `Sprintf` write-out loop, which end up far wider than the rest of the file. `HelpMsg` puts two statements inside a single-line body. The `Sprintf` switch stacks `case 'd': case 'i':` and the ten float conversions onto one line. In `CallRoutine`, the argument-tracing switch puts each case's append, offset bump and `break` on one line. The include block also lists `core/TraceText.h` after `core/graphics/CalculatorFonts.h`, which breaks the otherwise alphabetical order.

The cause is simply that no formatter has been enforced. The neighbouring header and the other sources show the same drift. In the header, `RoutineCall::ReturnD0` and `ReturnA0` are multi-statement one-liners, trailing comments don't line up, and the `VariableFile.h` include sits out of order. So I want to reformat all of these in one pass under one set of rules, not fix this file alone.

The rules I'm applying come from what the code already mostly does, plus a 100-column limit:
- Includes are sorted.
- A body with a single short statement may stay on one line if it fits. `L`, `PortRestore` and `HeapSize` keep their one-line form.
- A body with more than one statement, or one that would exceed the limit, is expanded, as `W`, `GetPix`, `Kbhit` and `HardwareBlock` are.
- Every `case` label gets its own line, with its statements indented beneath it.
- Over-long calls and conditionals break after a comma or before `?`/`:`, with continuation lines aligned to the opening parenthesis or the initializer.
- Multi-declarator lines such as `head`/`tail` in `Strcat` and `a`/`b` in `Strcmp` keep both declarators in one declaration, with the second aligned under the first.

I considered hand-editing only the worst offenders. That would leave the style undefined, and the next edit would drift again. A mechanical, whole-file reformat is easier to review as "whitespace only," and it can be enforced going forward.

The edge cases are about not changing meaning. I have to be sure no `case` loses its `break` or picks up an unintended fallthrough when it is split. In the `Sprintf` switch, the `'%'` case must still set `buffer[0]` and `buffer[1]` before breaking. The float group must still advance `args` by 10. The `default` must still do nothing. Unbraced loop bodies like the ones in `Memcmp`, `Strncpy` and `ExPatch` move onto a second line. They must remain the single statement governed by the `for`. Moving the `TraceText.h` include is harmless only if no header relies on include order, which is probably the case but is worth confirming by building. String literals such as the "not simulated" crash message stay intact and are only wrapped at argument boundaries.

Nothing else needs to change beyond the other source files being brought into the same style. The test expectation is that behaviour is identical. The existing simulator tests should pass unchanged, and the build should produce no new warnings. Beyond that, the useful check to pin down is that running the formatter over these files again yields no further edits. That confirms the layout is stable and keeps it from regressing.